The board-look test checks that the player's own free score categories preview the dice after each roll. It never checks what goes over the link while that happens. A preview that wrongly sends a score command would pass unnoticed. The test should prove that previews send nothing and that only a real choice reaches the server.

Right now the test clicks score1_1Click(6) and then checks that column 2 keeps only the chosen value, "4" in the second row, plus the "25". It never reads the link, so it cannot tell whether showing the previews wrote anything to the server. That matters because a preview is display-only, and a stray CMD_setscore would commit a category the player never picked.

I want to read from the link right after the click. What should arrive is exactly the login line (CMD_logininfo+2+1.0.3+Ann followed by two T terminators), then CMD_setscore+2+6 with one more T. I use readExactly with the expected size and compare byte for byte, so anything extra sent by a preview shows up as a mismatch. Waiting for a timeout or an empty queue would be weaker. The protocol and version strings probably match what the window sends at login in this fixture, and that still needs a check.